The connected-state tests only cover the case where both identity queries go unanswered. Nothing checks what happens when just one of them, either the model name or the serial number, gets no reply while the other one is answered. In that case the failure should still be shown and the connected view should stay hidden. The answered query must not hide the one that went missing. Add coverage for each of the two cases.

The existing ConnectedTest, UnansweredIdentityQueriesShowTheFailure, drops every identity query. That would still pass if the connection logic only reported a failure when both queries failed, or when one particular query failed. I want the test to pin down that either query going missing is enough. I can get this with a small SimulatedAmplifier subclass that overrides handleOther. It swallows an incoming message when it is a SysEx frame (starting with 0xF0), byte 4 is 0x02, and byte 5 matches a chosen second operation byte. Every other message goes to the base class. For the model name that byte is 0x11, and for the serial number it is 0x23.

Two separate near-duplicate tests would also work, but I'd rather loop over the two cases with SCOPED_TRACE so that a failure names which query was dropped. Each iteration plugs in a fresh amplifier, opens it, and enters ConnectedAppState. It then waits until resultShown(2, -16) holds and expects connectedView not to be visible. Afterwards it closes the device through zq::DeviceManager and unplugs it, so the next iteration starts clean. I'm assuming the amplifier<T>(args) fixture helper can be called more than once per test and forwards constructor arguments. That still needs a look. The -16 is the code I expect for a timed-out query, matching what the all-unanswered case reports.